The decoded executor still runs several common patterns one instruction at a time. These are a real expression stored into a field of an array element, a field compared with a constant or a global to decide a jump, two comparisons joined by and/or/xor that a loop or if jumps on, and a comparison that ends a real expression and decides a jump. Tight loops of this kind stay slow. I want them taken as groups, with results, error messages and error rows identical to a run that executes every instruction. That holds even when the groups fault partway through or produce non-finite reals.

The decoded tests already compare grouped runs against a run that sees every instruction. They run the script whole to pin the expected state, then call ExpectGroupedRunsAsEveryInstruction with the row where the error should surface. The field cases cover assignments and integer calculations on an element found once, and fields compared with fields for a jump. They do not cover a real quotient or product stored into a field, or a field compared with a literal or a global variable. Nothing covers two comparisons combined into the Boolean a jump reads, or a comparison that ends a real expression. Once the executor groups these shapes, the tests have to cover them, or a grouped form could drift from the one-by-one semantics without anyone noticing.

For the in-place field uses, I add three cases to the table. The first stores a Double field from x / k with k reaching zero. The second stores into rows[k] with k one past the end. The third stores x * 1e300 into a Single field, which must become infinite exactly as the one-by-one path makes it, and then divides by zero so the run still ends in an error. The Single case matters because the narrowing now takes a quick path for values within range and falls back to NarrowReal otherwise. The grouped result must agree with the general path at that boundary. While editing the table I also wrap the one over-long line there.

For the field-flag script I add two ifs to the existing loop: rows[k].Key = 1, and i > rows[k].Key. That way the comparison has a constant on one side and a variable on the other. This changes the whole-run expectations. Keys alternate 0 and 1, so each odd k adds 10 to x, and each k whose key is below i adds 1000 to s. That makes s equal to 202 three times plus 2000 plus 3000, and x equal to 1 + 2 + 3 + 20 + 20 + 10. The failing element is still rows[4] at the same row, 14, so t stays "fff".

For combined comparisons I write a function Run, called four times from a shared main block that appends 'r' per completed call. The first script mixes Integers, Doubles and an Extended. It uses a real expression on either side and all of and, or and xor, plus a repeat's until, so the jump back is also covered. It includes an Int64 q among the operands, which should force the general comparison and then the rest one by one. Because d is n - 3, the third call divides by zero in b / d inside the while on row 12. The second script puts a comparison at the end of a real expression in whiles, a repeat and ifs. Its last if divides p by d on row 11. Both therefore fail with "divide by Zero" after two completed calls, leaving t equal to "rr".

Putting the functions in front of a common main block keeps the rows inside each function easy to count and the expectations shared. I loop over the two scripts with a trace on the row, rather than writing two near-identical tests.

Alongside this, the executor probably needs its new group handlers and the choice of where to form them. It also needs the cheap paths in the real lane operator and in narrowing, and the Boolean-byte copy for same-type assignment. Those cheap paths must still send non-finite results and zero divisors to the checked operators, so faults are reported the same way as before. That is what these tests pin down.